The contrast check misjudges transparent labels. It always compares their text with the page's colour, even when an opaque label lower in the stack lies under them, so a white caption over a dark label box is flagged, or a bad pairing is missed. A page with any background picture also skips every transparent label, wherever the picture is actually drawn. I want a transparent label judged against whatever really shows through its box: the opaque labels beneath it, the page colour where nothing covers it, and pictures only where they reach. Otherwise the report gives false alarms and misses real problems.

Today `labelContrast` takes a single `pageColour` and an `overPicture` flag. An opaque label is measured against its own `backColour`. A transparent one is measured against the page colour, or skipped when `overPicture` is set. `contrastProblems` sets that flag whenever `page.background` is non-empty, or when any picture element's box intersects the label. Two things go wrong. Opaque labels stacked below the transparent one are never considered. The background picture counts as covering every label, even though it is drawn once, at its own size, from the canvas's top-left corner.

The fix is to describe what shows beneath a transparent label as a set of colours plus a picture flag. `labelContrast` then takes that set and counts the least contrast among the colours. It starts from 21, the ceiling of the ratio, so the minimum of the real ratios wins. It still refuses to judge when a picture is present. It also refuses when the set is empty, which keeps the function honest if it is ever called with nothing to compare against. Opaque labels ignore the ground entirely. `contrastProblems` therefore only needs to work out the ground for transparent labels, and it can skip labels with no readable text before doing any geometry.

Working out the ground needs the stacking order. The elements list is in the canvas's order, so I walk downward from the label's index. Each opaque label that reaches the still-uncovered part of the box contributes its `backColour`, without duplicates, and I subtract its box from an open `QRegion`. Most labels overlap nothing, so I create the region lazily with an optional and only when the first opaque label is found. Until then, "reaches" is just a rectangle intersection. Transparent labels below are skipped, since their backs show nothing. If the open region becomes empty, the label is fully covered. I stop there: the page colour and any pictures cannot show, so returning only the label colours is correct.

Otherwise pictures come next. They lie beneath every label, so I scan all picture elements regardless of index, not just those below the label. Each counts only if its non-empty box reaches the open part. The background is passed in as a rect, and it counts only if it is non-empty and reaches. The page colour is then added. A picture hidden wholly by an opaque label therefore no longer suppresses judgement, which is the behaviour asked for.

The caller must now supply where the background is drawn. For a local file that is its size at the origin, or an empty rect when there is none or it cannot be loaded. For a picture on the web whose size is unknown, I provide a helper that returns a huge rect around the origin, meaning "anywhere". Callers of `contrastProblems` need updating to compute and pass this; I still need to check each one. The header comments for both functions have to describe the new meaning. The `system_colours.h` include also moves from `app/` to `document/`, so this file's include follows it, and other includers probably need the same edit.

Tests should cover the existing single-colour cases through the new ground type, including a picture flag that suppresses judgement. On a white page they should also pin down these cases:
- a transparent label fully covered by one dark opaque label, judged only against that colour;
- a label half covered, judged against both the label colour and the page colour, with the worse one winning;
- a picture hidden entirely beneath an opaque label, which must not suppress judgement;
- a background rect that does not reach the label, and one that does;
- an opaque label stacked above the transparent one, which must be ignored.